In the Configure Automation dialog, some labels don't show their text fully. On the Sources page, "Controller:", "Channel:" and "Control Number:" sit at the left edge of the "MIDI Control Source" group. On the Mapping page, "Mapping Curve:" is at x=4. Every page should show all its texts whole, and a test should keep it that way.

Right now the source group places ControllerLabel, ChannelLabel and NumberLabel at x=8 inside the QGroupBox. On the mapping page, RangeLabel4 ("Mapping Curve:") is at x=4. Those positions are probably too close to the group frame or page edge, so the start of the text gets clipped or drawn into the border. I'm moving the three group labels to x=15 and the mapping label to x=11 and leaving their y positions alone. The combos and the number edit stay at x=100, so "Control Number:" still has to fit before 100; the check should confirm that. I'm nudging the labels rather than changing layouts because the form uses fixed geometry everywhere, and switching it to layouts would be a much bigger change.

For the test, I want a check over every visible label on each page using the existing label-fit helper in a shared test kit: no label clipped, none overlapping a neighbour. I'll run it for two probe indices, 3 and 5, since they probably fill the pages differently. For each, I show the form, check Sources, then switch to the Mapping tab, repaint the curve and hover the mouse over it so any hover-driven text appears before checking again. I'll collect all problems tagged by page and report them together so one run shows every failure.